The application cannot open or recognise .xlsx spreadsheet files: the xlsx reader exists, but the format is never made known at startup. Users expect to load Excel workbooks the same way as the formats that already work. The .xlsx format needs to be available as soon as the app starts, before any worker thread runs. The include list at the top of the file should also be put back in order.

RegisterFunctionTables currently registers the standard builtins, then the inline functions (IFERROR, IFNA), then the UTF-8 format settings for the run's language, and then initialises the Oracle environment. Nothing in it makes the .xlsx format known, so the reader in Spreadsheet/XlsxReader.h probably goes unused and xlsx files are not handled. I am putting a call to RegisterXlsxFormat there. That function is where startup registration already happens, and the comment above it says it all runs before any worker thread exists. That matters if the format registry is a shared table that is not guarded for writes from several threads. Registering lazily on first open would need locking, so this is the simpler route.

I place the call after InitUTF8FormatSettings in case the format's reading depends on the number-format settings; that dependency is likely but still needs a check. I am also updating the comment to mention the format. Core/InlineFuncRegistry.h and Database/Oracle.h currently sit at the end of the include list out of order, so I am moving them into alphabetical position and adding the xlsx reader header among the Spreadsheet includes. A test should check that after startup registration an .xlsx file is recognised and opens.